Several source files, including the one with the DOS/Unix and FILETIME time conversion helpers, have lines longer than the project's column limit. Running the formatter or its check flags them, and the long lines are awkward to read and review side by side. The code should be reformatted to fit the limit, with behaviour left exactly as it is.

In this file, UnixToDosDateTime does two things on single long lines. It returns the clamped maximum packed value when tm_year is above 207. It builds the DOS date from tm_year - 80, tm_mon + 1 and tm_mday. UnixToFiletime also has a long return: it shifts seconds by kFiletimeEpochDiff, scales by 10000000ULL and adds nanoseconds / 100. These lines run past the column limit. The same problem shows up elsewhere: in the RAR test helpers, the listing output code, the bzip2 segment walker and the ARJ header reader. So this is probably one formatter pass over the whole tree, not a fix to any one function. Trailing comments in the RAR helpers also get realigned.

I want only whitespace and line breaks to change. The tm_year > 207 early return goes onto its own indented line. The date initializer breaks after the equals sign. The FILETIME expression breaks before the added nanosecond term, so the operator order and the casts are untouched. I'll leave the expressions alone and not refactor them into helpers or named constants, even though the repeated shifts suggest it. That would mix a behaviour-risking change into what should be a no-op. Nothing in the existing tests should need to change. They should still pass unchanged, which covers the lower clamp below 1980, the upper clamp above 207, and the negative cutoff in UnixToFiletime. The formatter check should report no remaining violations.